The prompt and destination window plans, their button-handler and pick-list types, and the print dialogs live inside the console and report-runtime backends, so the Qt backend and the host depend on console code just to name shared types. They should live somewhere backend-neutral so each backend stands on its own.

Today the host UI interface header pulls in the console backend's caller_windows.h and the reportrt print_dialogs header. Every backend and every host command therefore spells its handlers as console::ButtonHandlers and console::PickListQuery, and its dialogs as reportrt::PrintDialogs, even on the Qt side. I am moving those shared pieces to ui:: (from ui/caller_windows.h) and engine:: (from engine/print/print_dialogs.h). The console backend keeps only what is truly its own, such as console::MakePromptWindow. I could leave aliases in the console namespace to shrink the edit, but two names for one type would keep the wrong dependency alive. So every override, prompt-button helper and call site gets the new names.

Once the interface header stops including the console caller_windows.h, the console host UI no longer gets console::MakePromptWindow and console::MakeDestinationWindow through it. It has to include backends/console/caller_windows.h itself. Both backends must still compile, and the prompt window should behave as before: buttons fire, and the "Lista" pick list still fills the row.